Oracle hierarchical queries are still refused by the newer SQL generator. A statement using CONNECT BY, whether at the top or inside a subquery or scalar subquery, falls back to the older path, and so does ORDER SIBLINGS BY. They should be translated instead. The rows should come back in Oracle's depth-first walk order, siblings should be ordered by ORDER SIBLINGS BY when it is given, and ROWNUM should count rows in walk order. Recursive WITH queries should also be written so the store can run their recursion. Combinations the generator cannot yet handle correctly should still be declined.

Right now `select` calls `notMine` as soon as `qu.siblings` is set. Both `block` and the scalar-subquery path call `notMine("CONNECT BY in a subquery")` whenever `b.connectBy` is present. So every hierarchical query, at any depth, ends up on the older path. The FROM assembly in `block` only knows two cases: plain leaves and the `outerFrom` path for `(+)` joins. Neither of them can produce the rows of a walk.

The walk is too large to write inline in `Gen`, so it belongs in its own unit, genhier, behind a `hierarchicalRows` call. That unit still needs `Gen`'s expression writers and its FROM-item writer. I will pass those in as a `HierHooks` bundle (`value`, `cond`, `dateText`, `fromItem`, `aliasOf`, and `fixed_`) rather than rebuild them there. In `block`, a CONNECT BY block then takes its FROM from a new `hierFrom`, which replaces the whole FROM list with the walk. `hierFrom` records the alias of the walk's rows in a `hierRows_` map keyed by block. The map's size plus one serves as a counter that keeps nested walks' aliases apart.

ORDER SIBLINGS BY does not order the result. It orders siblings inside the walk. So `select` records the hierarchical top query in `hierTop_`. When `hierFrom` is writing that query's own block, it hands `hierTop_->orderBy` to the walk, along with whether `siblings` is set. The statement-level ORDER BY loop is then skipped when `qu.siblings` is true, so the rows keep walk order. A block that is not the top one gets no sibling order. `hierTop_` is overwritten on every `select` call, so I still need to check whether a nested `select` can clobber it before the outer block's FROM is written.

ROWNUM over a hierarchical block should number rows in walk order. So `rownumFor` first looks the block up in `hierRows_` and numbers by that alias's `"kx$ord"`, the same way ordered inline views already work. This means `rownumSql_` has to be set after `hierFrom` has filled the map.

Two combinations remain refused. `(+)` outer joins together with CONNECT BY are declined, and the existing refusal message widens to say so. A `numberFirst` block, which has ROWNUM with grouping, is declined under CONNECT BY as well. With the subquery refusals gone, a scalar subquery with CONNECT BY now continues into the existing grouped/distinct logic, which I should check still holds there. The WHERE conjuncts keep being applied by `block` after the FROM. That matches Oracle filtering after the walk, provided the walk itself handles START WITH and the CONNECT BY condition.

For recursive WITH members, writing the union through `query` probably wraps the recursive branch, which keeps the store from seeing its own name in that branch's FROM. So when `recursiveWith(c)` holds, the anchor goes inside `SELECT * FROM (...)`, followed by `UNION ALL` and the recursive block written bare. The call sites and types also need the genhier.h include.

Tests should cover these cases:
- A simple START WITH / CONNECT BY PRIOR at the top level, in depth-first order.
- The same query with ORDER SIBLINGS BY, checking both the sibling order and that no final sort is applied.
- ROWNUM used with CONNECT BY.
- CONNECT BY inside an inline view, inside a scalar subquery, and in two nested blocks at once, to check that the aliases stay distinct.
- A recursive WITH query.
- `(+)` with CONNECT BY, and ROWNUM with grouping under CONNECT BY, both still being declined.